The module tests rely on fixed sleeps and ad-hoc polling loops. On a slow or busy machine a 300 ms pause may not be long enough for the copy to start or for the failed disk to be released, so tests fail spuriously. On a fast machine the same pauses only waste time. The loops that wait for the writer thread's counter have no deadline at all and can hang the suite. Each test should wait for the condition it actually depends on, with a bounded timeout, and fail with a clear message if that condition never holds.

Today WaitBit polls Status() every 50 ms in its own do/while loop until a deadline. IdleChunkIsCleanedOnDiskByTheDaemon has a loop of the same kind that polls the bitmap every 250 ms with a 45 s limit. The two in-flight-write tests spin on `while (done < N)` with no limit, so a writer that stalls hangs the run instead of failing it. Three other tests just sleep: 300 ms before stopping a running copy, 300 ms for "the release pass", and 200 ms after HM_DEV_LOST is seen. Those sleeps stand in for events the test never checks, which is why they are flaky on loaded hosts and wasteful on idle ones.

I want a single polling primitive, testsupport::eventually, that takes a predicate, a timeout and a poll interval and returns whether the predicate came true in time. The CLI "wait" op and the E2E and kernel-thread tests have the same need, so it belongs in a shared eventually.h rather than in this fixture. I choose this over growing WaitBit into a general helper because WaitBit is tied to status bits, and most of the waits here are not about bits.

For each sleep I need the real condition. StopEndsARunningCopy needs the copy to be under way, so it waits until Status().status.sector_synced > 0, for up to 5 s, before timing the stop. FailedMirrorDiskDeletedAndAddedBack needs the protection's thread to have released sdc before the disk is removed. The observable sign of that is the line "rdev: /dev/sdc? release\n" in simk::dmesg(), and the log goes into the failure message so a miss can be diagnosed. For LostPrimaryFoundAgainCopiesWhatWasWrittenMeanwhile I think no wait is needed. If the module hands the primary its queue back before it sets HM_DEV_LOST, then WaitBit already orders the write after that point. I still need to confirm that ordering in the module code, and I'll reword the comment to state it. The counter waits become ASSERT_TRUE with a 30 s bound, so a stuck writer fails the test at that point instead of hanging it.

There are edge cases. WaitBit's old loop always checked at least once, even with zero seconds left. The helper must keep that, testing the predicate before looking at the deadline, or short timeouts become false negatives. Predicates capture by reference, and `done` is read from another thread, so it has to stay the atomic-style counter it is today. The idle-chunk check moves from EXPECT_FALSE on the bit to EXPECT_TRUE on eventually, with the same 45 s and 250 ms. On failure the report then shows only that the wait returned false, not the bit's value, which is enough.

Beyond this file, the CLI "wait" op should return 0 or 4 from the helper's result and still print the last reply. The reply is written through the captured reference, so it is the last one received. The kernel-thread test needs a pass that is held open rather than a msleep, so that the wake-ups land inside it for certain. The E2E crash test should wait for some acknowledged writes instead of sleeping 3 s.

What the tests should pin down is unchanged: the same observable outcomes, now with no dependence on how fast the machine is. A run on a loaded host should pass or fail exactly as it does on an idle one.